The new Plots window needs to draw long logs quickly by keeping per-field min/max summaries over time-index entry positions. Nothing today tells such a cache when existing positions are reshuffled by a reset or a late record sorted in. Stale summaries would then be drawn silently.

TimeIndex keeps times_ and records_ as parallel vectors. Entries get appended as records arrive. Reset clears everything, and RestoreOrder does a full stable_sort whenever new entries break the ordering. Anything that caches by entry position, like the block min/max summaries the plot columns will keep, stays valid only while entries are appended. After a reset or a re-sort, position i can point to a different record. The index size alone cannot reveal this: a reset followed by a fresh load may end at the same or a larger size.

I'll add a monotonically increasing orderVersion_ counter with a cheap OrderVersion() accessor. Reset bumps it. RestoreOrder bumps it only on the branch where it actually sorts, after the early return for already-sorted data. That way ordinary appends keep caches warm. Consumers compare the stored version against the current one and rebuild from zero when they differ.

A test should pin down three things:
- appending in order leaves the version unchanged;
- an out-of-order record changes it;
- Reset changes it.